While the writer thread holds the library engine for a batch, the folder walk's path lookups (FindPathId) wait on the same engine lock. Lookups the import's own memory already answers for certain should return at once, so the walk is not stalled behind writes.

Today FindPathId takes the engine's m_mutex right after its pointer checks, even when the import session's ImportPathMemory already knows that a path is referenced or missing from the library. The writer thread holds that lock for a whole batch, so the walk blocks for no reason. I want FindPathId to ask the session's memory first and take the engine lock only when the answer needs a library read. That means the tracker must find a session without the caller's lock. I give ImportTracker its own m_sessionsMutex, held by AddSession, RemoveSession and a new const KnownPath that returns Unknown for an unknown handle. The map is also changed under the caller's lock, so the engine lock alone still covers the existing readers of m_sessions. ImportPathMemory needs its own internal mutex too, since the walk now reads it while the writer stores paths.

There is one edge case in RemoveSession. A session's threads could block on the tracker mutex, so I move the unique_ptr out inside the lock and destroy it after releasing the lock. I also rely on an open import implying an open library, because the early answer skips Ready(). That holds only if Uninitialize ends the imports first, which I still need to confirm. A test should pin three things. A Referenced or Missing path should return its id while another thread holds the engine lock. An Unknown result, or a zero handle, should still go through the library. Removing a session during lookups should not deadlock or crash.